In the list command's JSON output, a module with no serial number to show currently gives an empty string for "serial". Other values the window cannot show appear as asterisk strings. Scripts then have to recognise these placeholder strings. Unknown or missing values should be JSON null, consistently, so consumers can test for them directly.

Today the fault-matrix test for a module whose burn failed past the erase checks that, after clear-faults, the "supported" entry for MF/Slot-1 has "serial" equal to "". That pins the old convention, where a missing value shows up as an empty string in JSON. Elsewhere the window's asterisk placeholders also leak into JSON as literal strings such as "********". The list output is moving to one rule: a value the program does not know is null. The demo list, list-output and CLI tests now expect null for manufacturer, product, serial and fw_rev on unknown modules.

So this test has to follow. Keeping "" here would contradict that rule for the same field, and a consumer would have to handle both. I change the expectation to is_null() on the serial of MF/Slot-1 and add a short comment saying why. The rest of the test, the [168] error and the restore run, stays as it is. What the test should pin down is that a blanked serial after a failed burn is reported as null, not as an empty string.